How each attribute kind is scored is written out several times over. The search run's direct scoring, its column-based pass, the explanation, the score columns and wish preparation each have their own switch over the attribute kind. Case-folded text matching and its hash also exist in two copies. These paths must give identical scores and explanations, but nothing keeps them in step, and adding or changing a kind means editing every switch. I want each kind described in one place that all these paths use, with scores and explanation texts exactly as they are today.

Today the run turns each attribute's kind into a private `Rule` (Empty, Ordinal, Numeric, Other) plus a `scoring::Source`, and keeps a folded wish, its hash, the wish number, whether it fits single precision, lo/hi, and a short list of accepted-value entries. `attributeScore` and `formalized` switch on these for the straight path and the explanation. `scoreRows` switches again over the columns. `readsColumn`, the lazy index warm-up in `RunOverFile` and `hasRange` in `Explain` each test the rule or source themselves. `simpleCase` and `foldedEquals` live here, `simpleCase` lives again in ScoreColumns beside the FNV hash of folded text, and ScoreColumns has its own `Mode` and `ModeOf` mapping. `PrepareWish` switches on the kind a fourth time.

The underlying problem is that the straight path and the column path must agree to the bit, yet each encodes the kind's meaning on its own. Overflow shows how easily they drift. In the straight path an accepted value beyond single precision throws and is caught as 0. In the column path the `kBeyond` flag is tested instead. A fix made in one place can easily miss the others.

Another mapping function, like `SourceOf` or `ModeOf`, would only add a fifth copy. Instead I want a per-kind traits record covering which column the kind fills, whether it compares numbers, whether it reads accepted values, and how its wish is read. I also want a per-kind strategy that yields a value with flags or a hash, shared by the column filler and the straight path. Dispatching the runtime kind once into a compile-time one lets `Strategy<K>` resolve statically. I can also assert that every kind not comparing numbers uses the hash column. The wish becomes one prepared object holding scored, the number, whether it fits, lo/hi and the folded text. One number-scoring function and one text-scoring function serve both paths, so the constant case is just the number score against an empty value. The short-list scan stays, capped at `kScanLimit`, but entries now carry the same value-with-flags as the columns.

Edge cases I need to keep:
- An unscored wish gives 100.
- A wish beyond single precision gives 0, with the same explanation text.
- A kind with no column gives a constant closeness of the wish to 0.
- A formula failure must still reach the explanation with its reason. I will pass a reason pointer only when explaining.
- The overflow message must still come from `VestranaError::overflow()`. The explanation can throw on `kBeyond` and catch as before.
- `hasValue` used to mean "source is not Zero". It becomes "reads the values column", which should be the same set but needs a check.
- Non-numeric kinds used to keep the 0 to 100 range by default. The new wish builder must give them the same range, or `e.lo`/`e.hi` in explanations will change.

Beyond this file, ScoreColumns drops `Mode`, `ModeOf`, `FoldedHash`, `HashOfFolded` and its own flag constants in favour of the scoring ones. It stores the kind per column and builds its accepted-value numbers through the same parser. `PrepareWish` switches on the kind's wish trait. Loops move to `field::AttributeFields` with `Slot` and `Index`, while `Explain` still iterates by index and passes `field::At(k)`.

Tests should pin down that straight and column scores are equal for every kind:
- folded text with Latin, Cyrillic and letters outside those ranges;
- accepted lists just under and over 48 entries, including duplicates and scores beyond single precision;
- formula failures;
- wishes beyond single precision;
- empty wishes.

Explanation texts, `hasRange`, `hasValue` and lo/hi should match the current output.